When the peer ends a connection cleanly, WaitUntilClosed does not notice. Its probe treats only an error as a broken link, so it keeps waiting. It should stop as soon as the connection has ended. Resetting a socket to defaults should also leave no session state from the old handle behind.

Today WaitUntilClosed sends a zero-length recv as its probe. It reacts only when recv returns below zero with an error other than WSAEWOULDBLOCK. A return of 0, which means the stream has ended, falls through as if the connection were idle, so the wait goes on. I am keeping the probe and classifying its result in three ways: would-block means idle, 0 means ended, and an error means broken. For the 0 case I set Err to 0, which is not WSAEWOULDBLOCK. The loop then records FLastError as 0 and breaks, so a clean end is not reported as an error.

ResetToDefaults sets FHSocket back to INVALID_SOCKET. At that point it should also drop the session window, so a reset object cannot carry one over to a later handle. Connect and Listen drop it before creating their socket, for the same reason. What the window holds, and whether dropping it twice does any harm, still needs a look.

A test should close the peer gracefully and check two things: WaitUntilClosed returns, and FLastError is 0. It should also check that a reset socket holds no window.